The opening comments in the panel host's source files each describe their dependencies in their own words. Some list headers, some say "the host's core", and some say "uses the standard library". So it is hard to tell at a glance which parts of the tree a file leans on. Every file's header should end with one short line in a single shared form, naming the directories (or libraries) the file uses. That keeps the dependency picture readable and easy to check.

The admission file for the live panel opens with a paragraph on the three things that keep a foreign page out: the Origin must be exactly the panel's page, the Host must name this server by a loopback or literal address with the served port, and changing requests must be JSON. Served beyond loopback, API requests also need the printed token. Its first lines end with "Native build only; uses the standard library." That phrasing doesn't match the other live-panel files, which say things like "uses the host's core, the JSON helpers". I'm moving every file to a closing line in one form, "Uses:" followed by directories such as core/, live/, platform/. The directory is what someone checking layering actually needs, and free prose drifts.

For this file, I drop the trailing clause and add "Uses: live/." at the end of the header block, after the explanatory paragraph, so the rule stays under the prose. The paragraph's content stays the same; I only rewrap it to the line width. Source files that touch nothing of the host but their own header say "its header and the standard library only" instead, and a header that touches nothing of the host says "the standard library only". No behaviour changes, so no tests are needed. I should still check the includes to confirm live/ is really all this file pulls in.